The threaded folder lister wastes effort coordinating its threads on large trees. Each finished listing, and each folder the walk collects, wakes every lister thread as well as the walk, even when only one of them has anything to do. Also, when the walk needs a folder that no thread has started yet, it sits idle until some thread gets around to listing it. I want the lister to wake only the threads that have work, to never leave the walk waiting on a folder nobody has begun, and to keep the same results, order and clean shutdown. This matters most for unchanged incremental runs over very large trees.

Today the lister uses a single condition variable, m_changed, for two different kinds of waiter: the worker threads waiting in Work for a folder to list, and the walk waiting in List for one particular folder. Every state change calls notify_all on it. That happens when a thread finishes a folder, when the walk starts waiting, and when the walk takes a listing and frees room ahead. So every thread wakes, checks its predicate and mostly goes back to sleep, and the walk also wakes for folders it does not care about. On a tree of a million files, that is a great many wakeups for very little work.

The other cost is in the worker predicate. Past m_maxEntriesAhead, a thread may list only the folder the walk is waiting for, and only when that folder is first in m_waiting. The walk therefore raises m_awaiting, wakes everyone, and then blocks while a thread is scheduled, lists the folder and wakes it back. That is two handoffs for a job the walk could do on its own thread.

I want to split the signal into two condition variables. m_work is for the threads and means there is a folder to list. m_listed is for the walk and means the folder it waits for is ready. In List, a node still in State::Waiting is one no thread has taken. In that case the walk removes it from m_waiting, marks it Listing so no thread picks it up, lists it outside the lock, queues its children, and drops the node. Those entries never count against m_entriesAhead, because they never sit ahead. A node already in State::Listing is the only case left where the walk waits, on m_listed. The thread that finishes it signals only when m_awaiting is set and m_awaitedKey matches. With that in place, the threads' predicate can lose its special case and become just stop, or work available below the limit. To avoid duplicating code, I'll pull the list-and-find-children step into ListWithChildren and the queueing step into AddChildren, so that both Work and List use them.

AddChildren wakes only as many threads as there are new folders. It calls notify_one per child, or notify_all once the count reaches the number of threads, because waking every thread to list a single folder costs more than the listing does. The walk notifies m_work only when taking a listing moves m_entriesAhead from at or above the limit to below it. Otherwise no thread has been held back by the limit, so there is nobody to release. A notify_one that reaches a thread while the lister is full just sends it back to wait. That is harmless, because the crossing notify_all covers it later. The destructor now has to notify both variables so that neither a worker nor the walk stays asleep past m_stop.

There are a few edge cases to keep in mind. A folder the walk lists itself must still have its children inserted into m_keyOf and m_nodes before the walk returns, or the next List call would not find them. Only the walk erases nodes, so the node iterator it holds while waiting on m_listed stays valid. A thread whose node was dropped by DropBefore during its listing still just continues. The header needs the two new condition variables, the two helper declarations, and the utility include for std::pair.

Tests should check that the walk still receives the same entries in the same order and depth. That should hold with a tiny m_maxEntriesAhead, where the walk does most of the listing itself, as well as with a large one. They should also check that destroying the lister in the middle of a walk still joins every thread, as StopsCleanlyInTheMiddleOfAWalk already does.